An interrupt during a query always aborts it. The debugger cannot offer its interrupt dialogue because nothing lets it take over that behaviour. It also cannot install its debug solver family, because the debug solvers and their family table are not visible outside the interpreter. The debugger should be able to plug in both at start-up. Plain aborting should stay available for callers that cannot run a dialogue, such as tests and the terminal while a read is in progress.

Today interrupt_prompt in the interpreter clears interrupt_pending and raises JMP_ABORT, and nothing can change that. The header even says the dialogue belongs to the debugger "until it exists." The debug solvers and their solver_pointers table are only reachable inside the interpreter, so the debugger cannot point debug_solver_family at them. I'll declare debug_family_solvers and the four *_debug entries in the header. I'll also turn interrupt_prompt into a forwarder through interrupt_dialogue_hook, which defaults to the old abort. A hook fits better than having the debugger redefine interrupt_prompt, because code that needs plain aborting can still name it as interrupt_abort.

Two callers need that plain abort. The stdio terminal's interrupt hook must keep aborting: a read in progress holds raw pointers that a break level opened there could move. The dialogue should only be entered from the solvers. The network training test sends an interrupt, and a dialogue there would read the test's standard input. The test should swap interrupt_abort in, restore the old hook afterwards, and still expect JMP_ABORT with the same output. The debugger side still needs a look to confirm it installs both the hook and the family at start-up.